When the series name or the firmware version string cannot be loaded from resources, the About box's version line is not covered by any test. The wanted behaviour is that the About box still opens from the window menu, and that its version line is empty rather than half-filled or broken. This matters for partial or damaged resource sets.

Today the About box test only checks the happy path, where the version line reads "Lumetra Series  Version 1.20". That line is built from two string resources, IDS_SERIES_NAME and IDS_FIRMWARE_VERSION. Nothing pins down what happens when either one is missing. I want the rule to be that the line comes out empty when either text is absent, and that the box still opens and can be closed with OK. Whether the dialog code already behaves this way still needs a look, and it may need a guard.

I am writing this as one parameterized test over the two string IDs, not two copies. The timing matters. Start-up probably needs these strings too, so I remove the string inside the RunModal callback, after the dialog is up, and only then choose IDM_ABOUTBOX from the system menu. The version line is captured in an optional, and it is read when the About dialog opens. So if the box never opens, the test fails against the empty string rather than passing by accident.